Several test files each carry their own copy of small helpers for reading a booking file's bytes and for writing or appending to it as another program would, or putting a folder in its place. The copies drift apart. One shared set for all the tests is wanted.

This file defines `readAll`, which returns the bytes or "<unreadable>", and `writeAll`. `writeAll` writes without the lock, truncating by default, and stamps every version with the same modification time on `Today` at 8:00, so only the change time tells apart a rewrite of the same length. Two other tests each have a `fileBytes` and a `change` bound to their own `dir` and `Room`. `change` appends bytes, or replaces the file with a folder when given "folder". The slot-history test has its own truncating `writeFile`. I will move these into one support header and have each file pass the path in explicitly. I will keep the two board tests' path logic as a one-line `bookingFile()`, so the shared helpers do not depend on anyone's globals.

The main risk is that the shared `writeAll` keeps the fixed timestamp, because this file's lock and rewrite checks depend on it. Where that time now comes from still needs a look, since `Today` is local to this file. The shared `change` has to keep the "folder" case and append mode. It also has to keep failing through QVERIFY, which means it must stay a void function. The slot-history test now wraps `writeAll` in QVERIFY itself, so a failed write still fails the test. No test changes what it expects. Running the existing suites unchanged is enough to confirm the helpers behave the same.